The headless build-and-run tool still creates its starting particle layouts through the distribution classes that back the parameter forms. It includes the form header, allocates each layout on the heap, and has to delete the layouts by hand before each return in main. The tool has nothing to do with windows, so it should not depend on GUI-facing code. Layouts should be plain values that copy and clean up by themselves. The particles each system builds, and the data and energies the tool prints, must not change.

Right now each Group holds a raw LocationPanel pointer. Lattice and Staggered create a LatticePanel or StaggeredPanel with new and fill in the m_-prefixed fields. Build wraps a fresh MaxwellPanel in an H::smart_ptr, duplicates the group's location panel, and passes both to the long form of AppendAtom with the extra arguments 0, 0 and true. main frees every g.loc in two places: after writing the LAMMPS data files, and at the final return. That pattern is fragile, because any other early return leaks the layouts. It also ties the tool to distribution_panel.h, which is now the form-building side and pulls in wx.

The distributions now exist as value types in Controller/distributions.h. LocationDistribution holds a LatticeLocation or StaggeredLocation, and MaxwellVelocity can be assigned as a velocity. AppendAtom accepts a ParticleGroup that carries element_id, count, location and velocity. So Group will store a LocationDistribution by value, and the two helpers will build a plain record with coef, origin, nx, ny and, for Staggered, mode. Both delete loops go away. I could keep pointers and swap in smart pointers, but that still needs the GUI header and a Duplicate call. Copying the value into the ParticleGroup gives each build its own copy and leaves the System untouched, which is what Duplicate used to provide.

The risk is a change in behaviour. The old call passed 0, 0 and true explicitly, and I still need to check that ParticleGroup's defaults for the fields I don't set mean the same thing. Otherwise a group could come out with different extra settings. Build keeps velocity_random_reset and srand(1) before the loop and appends groups in the same order, so the random draws should line up as before. The "300 K" Maxwell default has to be the new type's default temperature too.

The tests that use AppendAtom and the old panel types also move to the new types. For this tool, a check should pin that the LAMMPS data files and the printed initial potential energies stay the same for every system. It should also show that lattice and staggered groups, including the staggered mode, place atoms where they did before.